When a run produces a lot of small output chunks, the stream to the daemon sends almost one write per chunk. Today the writer wakes on every frame, takes whatever is queued at that moment, and writes it. That is often just one small frame. Each write to the daemon costs far more than copying a frame, so chatty output wastes time on syscalls and wakeups. Steady output should be coalesced into fewer, larger writes. The first output after a quiet spell must still go out with no added delay, and closing or ending the stream must not be held up.

Right now write_body sleeps on `changed` until the queue is non-empty or the channel is closed or ended. It then swaps the whole queue out and writes it in batches of up to kWriteBatch. OutputStream::send pushes each chunk and always calls notify_all. The writer wakes for nearly every frame, and since the producer rarely gets far ahead, each swap tends to hold one frame. Send cost is dominated by the per-write overhead, not by copying.

I want the writer to gather for a short window after a write. I'll remember when the last write happened. After waking for data, if we are still within kGather of that write, I wait_until that deadline, and stop early once queue_bytes reaches kGatherBytes or the channel closes or ends. last_write starts at the epoch, so the first frame, and any frame after a pause longer than the window, goes out at once. That keeps interactive latency intact. I prefer a time window anchored to the last write over something like a fixed sleep or a minimum batch size. A minimum size would stall small trailing output, and a plain sleep would delay the first frame. Tracking bytes needs a running total, so I add queue_bytes to StreamCore. It must be reset everywhere the queue is emptied: in the swap, and in the writer_failed path where the queue is cleared. Any other place that clears the queue probably needs a look too.

Waking is the other half. If send keeps calling notify_all during the gather window, the writer just re-checks its predicate each time, so the spurious wakeups stay. So send notifies only in two cases. One is when the writer is idle, meaning it is blocked waiting for a first frame; I track that with a writer_idle flag set around the first wait. The other is when this push carries queue_bytes across kGatherBytes. The crossing check compares the total before and after the push, so it fires once. Close and end paths must still notify on their own. I should confirm close_channel and shutdown do, since the gather wait depends on them to cut the window short. The `ended` check still comes after the gather, so a stream ended during the gather returns without writing.

Tests should pin down several things. A single frame after idle is written without the gather delay. A burst of small frames arrives in far fewer writes than frames. Reaching kGatherBytes flushes before the deadline. Closing during a gather ends the body promptly, with all queued data written. After a writer failure, queued_bytes and queue_bytes both return to zero.